The protected write takes a write lock on the file, and then hands the work to the in-place path or the copy path, which each build their own write guard from the path alone. The guard never learns that this same writer already holds the lock, so the lock taken first does not reach the write that does the work. Also, when the lock cannot be taken, the caller always gets a sharing violation, even when the real reason is different. Wanted: the lock held for the write covers the whole write, and a refused lock reports its real reason.

Today `Protected` constructs a `fileutil::WriteLock` on the path. That lock exists to keep one writer from the reading of the file's layout to the end of the write, and to mend what an interrupted write left. It then calls `InPlace` or `ThroughCopy`, and each of those creates `fileutil::SafeWrite safe(path)` knowing nothing of the lock. A guard built from the path alone probably has to settle the lock question for itself: take a second lock, or check for one. Either way, the lock `Protected` holds is not the one the write runs under. I still need to read `SafeWrite`'s path-only constructor to see exactly what it does in that case. The fix I want is to hand the held lock down, so the guard sees that the writer is already the holder.

The other files point the same way. `RewriteBoxFile` now accepts an optional held lock and passes it to `SafeWrite`, and the MPEG-4 encoder passes its lock through `RewriteFile`. So `SafeWrite` takes a `const WriteLock*` as a second argument. I will pass `&lock` rather than let `SafeWrite` search for a lock by path, because the caller knows exactly which lock it holds. The lock is a local in `Protected` and outlives both helpers, so the pointer stays valid for every use of `safe`. In `ThroughCopy`, the guard is built only after `write(copy)` succeeds, but the lock has been held since `Protected` began, so the copy is also written under it.

The refusal also changes. `Protected` returns `KV_E_SHARINGVIOLATION` whenever `lock.Held()` is false. The encoder and `RewriteBoxFile` now use `lock.Refusal()` and `lock.Why()`, so I will return `lock.Refusal()` here too. A lock refused for a reason other than another writer is then no longer reported as busy.

Tests should cover several cases. A protected write small enough to go in place, and one too large for memory that goes through the copy, should both succeed while `Protected` holds the lock. A second writer should be refused for the whole span, including while the copy is being written. When the lock cannot be taken, the code returned should be whatever `Refusal()` gives, and should not be hard-coded.